Several UI source files each keep their own private copies of the same small Qt helpers: string conversion between std::string and QString, colour lookup by number, and setting a palette colour on a widget. These copies can drift apart and add clutter. One shared definition, used everywhere, is wanted.

In this file, an anonymous namespace holds Q (std::string to QString), Farbe (a QColor built from FarbeNr), and FarbeSetzen, which copies the widget's palette, sets one role and writes the palette back. The same bodies are repeated word for word in other files. One file also has BleibtVerborgenStehen for keeping hidden widgets' layout space, and some files define Text for QString to std::string. I will put these helpers into a shared Widgethilfen header, include it in each file, and delete the local copies. Fett stays here because it is specific to this file.

Other files need the same treatment so that their copies do not clash with the shared names. One file keeps its own S helper and another keeps BleibtStehen. Those still need a look to decide whether they should move too. The shared versions must behave exactly like the removed ones. FarbeSetzen in particular must change only the one palette role it is given. A build of every affected file will show whether there are any ambiguous or leftover definitions. A small test can check that Q round-trips non-ASCII text, such as umlauts, and that Farbe matches FarbeNr.